The statvfs helper run starts its child with its own hand-built spawn setup and reaps it with its own waitpid loop. Elsewhere in the platform code, that same work already lives in a shared child-start routine and in another copy of the reap loop. The helper should start and reap its child the same way as the rest of the project. It must still read its input folders on standard input, write to our pipe, send its complaints to /dev/null, report failures with a readable reason, and never block this process while it waits to be reaped.

Today StatvfsHelperRun::start builds a SpawnSetup holding posix_spawn file actions and attributes. It dup2s the input descriptor onto standard input and the pipe's write end onto standard output, and opens /dev/null onto standard error. It closes everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. It then assembles an argv from helper.program and the encoded arguments and calls posix_spawn with environ. StatvfsHelperRun::reap runs a WNOHANG waitpid loop that retries on EINTR. It stores the status when the child is done, stores -1 when waitpid fails for another reason, which means the child was already reaped elsewhere, and otherwise reports that the child is still running. BoundedChild::reap holds the same loop, differing only in whether it blocks.

The project already has startChild, which takes a ChildStart with program, arguments and standard descriptors and returns an optional pid, putting a one-line reason into error on failure, including when the program cannot be executed. Keeping a second, posix_spawn-based way of starting children means two places decide which descriptors leak and which signal state the child inherits. So I will hand the helper to startChild. I will also pull the waitpid loop out into one function, reapChild(pid, wait), that returns the status, -1 when the child was reaped elsewhere, or nothing while it still runs. Both StatvfsHelperRun::reap and BoundedChild::reap become a single call to it. The private reap helper inside the child-start code is replaced by the shared function, called with wait set to true.

I could instead keep posix_spawn and only share the reap loop. That would leave the closefrom_np extension and the hand-rolled signal attributes here as the one place that differs, which is exactly the kind of divergence I want gone. Because ChildStart takes descriptors rather than paths, the /dev/null for standard error now has to be opened by this process. I open it with O_CLOEXEC so that only the child's copy of it survives exec. If the open fails, I return nullptr with errnoText("/dev/null", errno), before any child exists. The point of giving the helper its own standard error is that a helper stuck in the kernel holds none of our descriptors open.

With the spawn setup gone, the spawn.h include, the environ declaration and the manual argv construction leave this file, and ChildStart.h comes in. I still need to confirm that startChild clears the signal mask, restores default dispositions, and closes stray descriptors the way the removed setup did. The helper relies on that, because the starting thread may be holding signals for its own handling. If startChild does not do all of that, it has to, since it now serves every caller.

On edge cases, the pipe read end is still set non-blocking before the start, and on success it is released into the StatvfsHelperRun as before. On failure the Descriptors close both pipe ends and the /dev/null descriptor. The "reaped elsewhere" outcome keeps its -1 meaning, so callers that check status_ see no change. Failure reporting goes through startChild's errnoText with the program name; the old text was the decoded path and strerror, and the two may differ slightly in wording.

A test should check several things. A missing helper program makes start return nullptr with a reason naming the program. A real helper reading folders on stdin produces its output on the pipe. reap returns false while the child runs and true with its status afterwards. A child already reaped elsewhere yields a status of -1 rather than a hang. For BoundedChild, reap(true) should block until exit and reap(false) should not.